The WAV loader should refuse inputs it cannot sensibly handle before it reads them. This covers a file larger than a fixed size limit, a directory, and a named pipe. Today such a path could block on a FIFO or make the loader read or allocate a huge amount. Each case should fail cleanly, return 0 and hold no data.

CWAVLoader::Load already fails cleanly on broken or missing files. It probably opens the path and starts reading without checking what kind of file it is or how big it is. For a FIFO with no writer, that open or read would hang the game. For a directory the outcome depends on how the stream behaves. For a file with a data chunk that claims tens of megabytes, the loader would try to buffer all of it. I want a stat of the path before anything is read. Only regular files up to a size cap, exposed as a constant on CWAVLoader, should be accepted. I prefer this to trusting the chunk sizes alone, because a FIFO or directory never reaches chunk parsing.

The test needs to be cheap and must not hang. I build a valid RIFF start with a fmt chunk and a data chunk whose length bytes are 0,0,0,0x04 (a 64 MiB length, which the comment calls 65 MB). I then resize the file to one byte over the cap, so it stays sparse and is never read. I also create a directory and a FIFO, all ending in .wav. For each one, Load must return 0 and GetData must be nullptr. A FIFO test that hangs would itself reveal a regression.